Saving a game does not store the screen effects (tint, flash, shake, map animation and similar state) or the shown pictures, so loading a save loses them. Both should be saved into the save file and restored when it loads, just as the hero, party, teleport, map and panorama already are.

The save data today creates the header and the system, then the player, party info, teleport, map and panorama objects. It registers each of them under a chunk id between kHeaderChunk 100 and kLastChunk 114. Ids 102 and 103 are unused. I want the screen under 102 and the pictures under 103, both created in the same try block so the catch can tear them down. The screen also has to be set as ZetgWorld.Screen and ScreenFlash, and those links must be nulled before the screen is deleted. The weather palette is not saved and depends on the pictures, so I rebuild it right after the picture chunk is read. The map animation's record is rebound after the whole load. The screen and the pictures both need to be added as map scroll listeners, like the panorama. The header comment on the constructor needs to list the two new objects.

The save-data test uses 102 for a probe record. I move that probe to 105 and rename it "boat". The test should then expect chunks 100–105 and 108–112, with clears and loads happening in ascending chunk order.